The start pin chosen for a net does not follow the intended rule. The leftmost pin always competes, even when it is not among the first pins of the start column. On equal y it also beats pins that come earlier in the file. The choice should consider only the first column pins, and ties should go to the earlier pin, so output is predictable.

In startPin I first find `left`, the pin with the smallest x. I then walk the pins in file order. I count those within kStartColumnWidth of that x, stopping after kStartColumnPins of them, and keep the one with the smallest y. The trouble is that `start` is seeded with `left`. If the leftmost pin lies beyond the first kStartColumnPins column pins in file order, it still wins whenever it has the lowest y. It also holds ties: the comparison is a strict `<`, so an earlier pin with the same y never replaces it. That is backwards from "earlier in the file wins".

The fix is to seed `start` with -1 and let the first considered pin take it. The strict `<` then gives ties to the earlier pin without needing a separate tie-break. The leftmost pin is always inside the column, so as long as kStartColumnPins is at least one, some pin gets considered and -1 should not come back. Callers are probably fine, but that is worth a check.

A test should cover two cases. In the first, the leftmost pin sits past the column limit in file order with the lowest y, and an earlier column pin should be chosen. In the second, two column pins share the same y, and the one first in the file should win.